When a reply from the server arrives cut short, the client often goes quiet. A bet reply that ends before its status is still treated as an answer, and a board the member asked for that cannot be read whole is silently dropped. The member never learns the request failed and cannot tell whether to try again. Cut-off replies should be handled the same way everywhere. Nothing from a broken answer should be applied, and the member should be told, as when a wait runs out, so the request can be made again.

In this file, BetHead takes the asked racecourse and hands the rest to ReplyHead. ReplyHead closes the wait boxes and returns whatever status it reads, even when the reply ended before the status and the status reads as "". The reply is then processed as if it had answered. I'll switch BetHead to the shared AnswerHead instead. AnswerHead compares the reader's fault count before and after the head. A reply holding only its code, or "E" without its text, then ends the wait as unanswered and gives nullopt, and nothing else runs.

ReplyFields stops collecting as soon as message.IsEmpty() is true. I would rather ask the reader directly. I take the field only if reading it raised no new fault, so the list holds exactly the fields the reply carries, and Has(n) means the field was really there. This is probably stricter than IsEmpty about where the message ends. It should be checked against how FieldReader treats an empty final field.

In BoardReply, a board that ReadBoard rejects already leaves the board, racecourse and race untouched. When the board was asked for (!placed), I'll also call TellUnreadable so the member hears of it. For a placed bet I add no new message. The group, member-list and result-list handlers take up the same helper. Tests should pin these cases:
- A bet reply of its code alone, and one of "E" alone, both change nothing and end the wait unanswered.
- An asked-for board missing a field keeps the old board and shows the transfer-fault message.
- A placed-bet board that is cut short does not show the transfer-fault message.